Rules in the config form declare which controls they read and write, and the declared-rule test holds them to that. They do not declare which form-state fields they touch, so hidden dependencies through the shared form state go unchecked. Each key-group and ID-button rule should state the form-state fields it reads and writes, so the test can catch undeclared use.

Today KeyGroupWrites declares the output lists it fills, the ID-button and WirePanel enables and the digital-output combo it reads, and no form-state field. It works from the connection state and from the key-driven output record in FormState, and it updates that record, but none of this is declared. TemperatureEventRule and IdButtonsRule set Enabled on the sensor and ID buttons depending on whether the terminal is connected, and they do not say so either. With Rule gaining readsState and writesState taking StateField flags, and ForEachStateField tying each flag to a FormState member, the declared-rule test can now compare state fields before and after a run. Any rule here that leaves its state access undeclared will fail that test.

So KeyGroupWrites gets readsState for Connected and KeyDrivenOutput and writesState for KeyDrivenOutput. The two derived rules get readsState for Connected. I am adding the flags to the existing builder chains rather than keeping a separate table, so each declaration sits next to the rule it describes. Every rule built through KeyGroupWrites, including the port-device rules, inherits these state declarations. The test should fail on a rule that writes a field it does not declare, and on one that reads a field it does not declare.